The first-frame benchmark on the large record says how long the first frame takes against a plain streamed read of the file. It cannot say how much of that time comes from the XY window, whose figure of the whole record plots every sample pair. XY drawing is being reworked, so we need a figure for the other windows alone, in wall time and in CPU time, and also relative to the read. Without it we cannot tell whether XY dominates the first frame or whether a slow frame comes from elsewhere. The existing counters must keep their meaning.

Today `BM_FirstFrameOverPlainRead` runs the same steps on each iteration. It streams the file through a 1 MB buffer, which is the baseline. It then builds a `Program` with summaries on `threads` threads, then another `Program` at the narrowest zoom ratio (`zoomEntry` -1). When threads is 0, it also builds one without summaries. Every `Program` binds the document and leaves the window visibility in `model->shown` as `BindDocument` sets it. I expect that includes XY, but I still need to check. So every frame being measured pays for the XY figure, and no counter shows that cost apart from the rest.

The most direct measure is one more `Program` per iteration that differs from the first frame in only one respect: the XY window is hidden. I give the constructor a trailing `xyShown` parameter that defaults to true, so every existing call keeps its behaviour. It sets `model->shown[WindowId::Xy]` right after `BindDocument` and before any zoom selection. That placement only works if the first frame is drawn later than this point. Building the `Program` must not render on its own during binding. I still need to confirm that. I pass `zoomEntry` 0, which selects no ratio, and the same summary budget and thread count as the first frame, so the only variable is XY. I considered deriving the number by subtracting from some existing run. No existing run has XY off, though, so a separate measured run is the honest choice.

The timing needs care. The narrowest-ratio run is currently measured as the span from `t2` to `t3`, and `t3` is taken just before the optional no-summary run. If I place the new run after the narrow one and take `t3` after it, that span would absorb the new run. So I take a fresh timestamp, `t3a`, before the no-XY run and measure the narrow run from `t2` to `t3a`. I keep `t3` where it is, so the span from `t3` to `t4` still covers only the no-summary run. For CPU time I read `bench::ProcessCpuMs()` into `c3` just before the no-XY run and record the difference once its scope ends. That way destruction of that `Program` is counted in the CPU time, the same as in the wall-clock span.

The new samples go into `noXyMs` and `noXyCpu`. I report medians as `without_xy_ms` and `without_xy_cpu_ms`. I also report `without_xy_over_read`, which divides by the median read time, to match the existing ratio-style counters. The first-frame counters then carry the XY cost, and the new ones carry the cost of everything else. I also extend the comment above the benchmark to describe the added run and why it exists.

Edge cases: the no-XY run always happens, not only at threads 0, so its median is always defined and needs no emptiness guard. That differs from `without_summary_ms`. The extra run makes each iteration longer. It also touches the file again before the no-summary run, which may warm caches for that run a little more than before. That is worth keeping in mind when reading the numbers, but it does not change what they mean.

To check it, I run the benchmark at a couple of thread counts. The three new counters should appear, and `without_xy_ms` should stay at or below the first-frame time. `narrowest_zoom_frame_ms` should keep its old scale rather than grow by roughly a whole frame, which would be the sign that the `t3a` split went wrong.